Errors thrown while the Gantt view paints the chart, draws its header text, or rearranges itself after a resize are caught and silently discarded. Nothing reaches the log, so broken drawing or layout is hard to trace. Each such failure should leave a warning in the Gantt view's log category saying what was not done.

In ctlGanttPrivate::paintView, the calls to GanttZeichnen and KopfTextZeichnen sit in catch-all blocks with empty bodies. The same is true of d->arrange() in ctlGantt::resizeEvent. Swallowing is deliberate: painting has to go on to BlastToScreen and keep the frame, and the geometry fallback depends on result.layoutValid. But nothing is recorded, so a failing scene leaves no trace.

I keep the swallowing and log from inside each handler through the shared warnCaught helper, using lcGantt. warnCaught rethrows the current exception, so it only works inside a catch block, and every call here is in one. It reports either the what() text or "unknown error", so I don't need separate std::exception branches at each site. Each message says what was skipped: "chart not drawn", "header text not drawn", "layout after a resize". This file needs the logging header. A test should throw from the painter and check that a warning appears under dayplex.gantt while painting still finishes.